Undoing a run can put back the wrong file. If a run moved a skin file into the problem folder, the player later removed it, and a later run moved another file of the same name there, undoing the first run carries the second file into the first folder. This happens even when the two files have the same size. Only the file the run actually moved should go back. When the file in its place is a different one, the undo should leave it alone and say why.

Three related gaps should also close:
- Installations killed partway leave staging folders and part files behind, and nothing cleans them up.
- When another program holds the journal, an undo should report that plainly instead of a vague error.
- The windows should wait afresh for a locked journal on each button press.

Today a single move records only the file's length before it leaves, via `fileLength`. The queued moves of a directory run are marked done with no identity at all. So the put-back has nothing but a size to recognise the file, and `PutBackItem` can only say PutBack or LeftAlone with a free-text reason. I want the moved file's size, hash and modification time taken once it has arrived, while it is probably still in the cache. That identity is what the put-back compares against. When the comparison fails, the item carries a `notTheFile` flag, so callers can tell this case from other refusals without parsing the reason text.

Journals written before contents were kept have only a size. For those, matching by size stays, and the outcome text must say it was matched by size only. A file that cannot be read after the move keeps whatever the intent recorded rather than losing it.

Recovery also grows. Besides settling open intentions and closing unfinished runs, it should remove what killed installations left: their staging folders in the journal's folder, and their part files beside the files they were writing. The report lists them in `removed`. Every command that changes the journal or shows its runs must call this first, not only program start. I name the method `settle()`, which reads better at those call sites, and keep `recover()` forwarding to it so existing callers still build.

For a journal held by another program, `note()` should report the journal as in use whenever the store says it is busy and no problem has been noted yet. `PutBackReport` gains `busy`, meaning the undo stopped before touching anything. The wait is shared across a whole command-line command. In the windows, every button is its own command, so `setWaitPerRun` makes `beginRun` renew the wait each time, and `renewWait` lets callers do it themselves. The command line's "last run to undo" lookup also needs a look: it should find the newest run that changed anything, even if already undone, so it can say so rather than skipping to an older run.

Tests should pin down the wrong-file case in three variants: a single move, a queue with a differing length, and a queue with the same length. In each, run 1's put-back leaves the file alone with `notTheFile` set and the exact reason text, and run 2 still puts its own file back. A second test should pin the size-only fallback for old journals.